The Ghostscript conversion writes its result under a fixed side name, the output's name with ".part" appended, and then moves it into place. That name belongs to the conversion only by convention. A file the user keeps at that name is deleted. In a folder every account can write, whatever another account planted there is removed as well. The conversion should touch only the output and its log. A stale or planted entry at any other name beside them, including one ending in ".part", should be left exactly as it was. Successful and failed conversions should otherwise behave as they do today.

Today GsFileToPdf builds the PDF at output + ".part" and then puts it in place. The tests pin that convention down. PostScriptBecomesAPdfInPlace and FailedConversionLeavesNoPdfAndExplainsInTheLog check that no ".part" is left behind. OutputNamesAreTakenLiterally first plants a stale "report %d 100%.pdf.part" and expects it replaced. LinksPlantedBesideTheOutputAreNotFollowed expects a link another account put at evil.pdf.part to be gone afterwards. The distiller action's own test also checks that "42-Invoice 7.pdf.part" is absent. The conversion therefore claims a name the caller never gave it, and it clears out whatever sits there, whoever made it.

The obvious fix is to keep the ".part" name and handle what is planted there more carefully. That still leaves the conversion deciding the fate of a file it did not create. So I drop the fixed name. The result will probably be built under a name unique to this run, made so that it cannot land on an existing entry, and then moved onto the output. Only the output name and the log name are then ours. Both are still replaced, never followed, and that matches the neighbouring changes, where a link or FIFO at the output's or log's name is replaced rather than refused.

A few cases need care. A failed conversion must still leave no PDF and must not leave its temporary file behind. The "%" in output names must stay literal for Ghostscript. Through a linked folder nothing may be written at all, and the test still asserts that the private folder stays empty. A leftover at output + ".part" from an older run is no longer cleaned up, and that is intended now.

In the tests I remove every assertion about ".part" outside the planted-links test, because the name no longer means anything. That covers the stale-file setup and its comment in OutputNamesAreTakenLiterally and the check in the distiller action test. In the planted-links test I reverse the expectation: evil.pdf.part must still be a symlink after the conversion. Its comment will say that a link at any other name is left alone. The output and the log must still be regular files and not links. The output must be a valid PDF.